Recording a unit return or loss from the key users form fails, or reports the holder line as changed meanwhile, when the unit ID or user ID is stored with bytes that are not valid UTF-8. The event should be checked and logged against the assignment exactly as stored, byte for byte.

In RecordUnitReturnOrLoss, the form takes the selected holding and looks the user up by holding.userID. It then fills the event's assignment row number, unitID and userID from that holding. These IDs come from the query converted to QString. For values that are not valid UTF-8, that conversion is lossy, so the staleness check inside UnitEvents::record probably no longer matches the stored row. The holding now keeps the whole assignment as read (rowid, KeyID, UnitID, UserID) in asRead, and Event::assignment becomes that record. So I pass holding.asRead straight through, rather than rebuilding unitID and userID from the display strings. For the user lookup I use holding.holderID(), the stored UserID value, rather than the shown text.

The test helpers and the benchmarks that build events change the same way. Other callers of the old Event fields still need a look. A test should store a unit ID with bytes that are not valid UTF-8 and record a return for it. The result should be Recorded, not Stale, and the log should keep the stored bytes.